Board commands in the pulse window (READ, WRITE and loading a pulse file) still hold the click handler until the board replies. While that happens the window spins a nested event loop, so closing either window mid-read needs special care to keep the pulse window alive until the handler returns. We want these commands to run in the background on the board session: the click returns at once and the window stays responsive. Closing either window during a READ should simply end the read and close the pulse window, with no message. The pulse tests must describe this behaviour.

Today the pulse tests assume a board command has finished when `click()` returns. After `CmdRead`, `CmdWrite` or `CmdLoad` they check the sent bytes, the field texts or the frame title straight away. That holds only because the handler waits for the board inside the click. The close-during-read test shows the cost. It closes a window from inside the wait, flushes `DeferredDelete` on purpose, and checks that the pulse window survives until the handler returns. Only then may it go, and only when the pulse window itself was closed. That guard exists only because the code is re-entered under a live handler.

The session is moving to operations that run from the event loop and report when they end. The other tests moving with it probably show this: they wait until the window's session is no longer busy, and the session-level tests wrap calls in a helper that drives an operation to completion. So in this file, every click that starts board work is followed by an assertion that the fixture reaches idle, and only then by the old expectations. I use a bounded wait-until-idle rather than pumping the event loop a fixed number of times. The number of turns an operation needs depends on timers, address pauses and replies, and a fixed count would be flaky.

The close test changes in meaning. There is no longer a handler on the stack to protect, so I drop the in-callback deferred-delete flush and the `EXPECT_TRUE(watch)` check. Once the `Tr` read command is on the line, a zero-delay timer closes either the main window or the pulse window. The test waits for idle, then waits with `QTest::qWaitFor` until the guarded pointer to the pulse window is null, for both values of `closeMain`. Closing the main window must take the pulse window with it as well. I also assert that no prompt was raised: a read cut short by closing should end quietly, not report that the board failed to answer.

The tab-order test needs a connected board first. READ and WRITE, like every board command, need a board. Probably the buttons are disabled while the session cannot run them, and disabled buttons leave the focus chain, so the expected order along the buttons would break without `f.connect()`. This still needs a look at how the window enables its buttons. The comment on the connect call should state why it is there.

The remaining cases only gain the idle wait. In the long-path display test, loading a file may now go through the session, so the title check waits. The no-reply read waits before comparing the bytes sent and the unchanged field state. The write test waits after both writes. In the second write, a value above 255 must still send nothing and must still raise the "ONE OR SOME VALUES ARE EXCEEDING 255 ms" error. I wait for idle before checking that, so the refusal cannot be confused with a write that has not started yet.

`QTest` is needed for `qWaitFor`, so the file includes it. The other test files follow the same pattern: terminal mode waits after each key, the audit bench waits after Connect and View Only, and the multi-drop tests drive operations to the end. The tests should pin down that results appear only after the session goes idle, that closing mid-read removes the pulse window without any message, and that the byte sequences are the same as before.